The GTK placement code asks GTK for a window's client size in two separate places. Each place looks up `gtk_window_resize` on its own, checks it and the window handle, and keeps the client size at least one pixel each way. The restore of a tracked window's normal rectangle and the move-and-resize on screen should share one way of doing this, so the two cannot drift apart. Window placement must behave as it does now for the same inputs. This is a small tidy-up, alongside similar ones in nearby code.

Today `MoveResizeOnScreen` keeps its own static lookup of `gtk_window_resize`. It is one of several pointers that must all be non-null before anything happens. The function sends `XMoveResizeWindow` and flushes, then repeats the request through `gtk_window_move` and `gtk_window_resize` with a size already clamped to at least 1. `Tracking` has a second static lookup of the same function. After `SetSize(normal)` it resizes to `normal` minus the frame extents, clamping each axis with `std::max(..., 1)` inline and checking the handle itself. The two copies say the same thing in different words.

I plan to add one small helper in the anonymous namespace. It holds the single lookup, skips the call when the function or the window's handle is missing, and clamps both axes to 1. Both callers then pass a plain size. `Tracking` can pass `normal.GetSize() - frame` directly, because the helper does the clamping. I put the clamp in the helper, not in each caller, because the rule "at least one pixel" belongs to the GTK call and not to what the caller means. Its comment should say that a hidden window is mapped at this size.

There is one small change of behaviour to accept. `MoveResizeOnScreen` will no longer bail out when `gtk_window_resize` cannot be found. The X move-resize and the `gtk_window_move` still run, and only the trailing resize is skipped. I think this is better, since the X request carries the size anyway. `Tracking` keeps its `frame != wxSize()` guard, and a negative difference is clamped exactly as before. `MoveResizeOnScreen` already clamps `size` itself, so clamping again in the helper does nothing there. The `<algorithm>` include is probably already present for `std::max`. I still need to check that nothing else in the file keeps a stray copy of the lookup.

No new test seems needed, because results for the same inputs stay the same. The existing placement tests should still pass: restoring a kept window to its normal rectangle, and moving a window beside a modal one. A useful check is a frame extent larger than the normal rectangle, which must still give a 1×1 client and not a zero or negative size.